Today the cockpit editor holds only one selected display at a time, so arranging several gauges means moving them one by one and lining them up by eye. I want to select several displays at once, move them as a group, align them to the last one picked, and spread three or more out evenly. I also want to lock a display's position so that no drag, nudge, navigator step or group operation moves it by accident. Each of these actions should be a single, clearly named undo step. Locks should last for the session but never be saved to a file.

Right now the document keeps a single `selected_` pointer. `select` sets it, or sets it to null when no picture is open, and emits `selectionChanged`. `clearSelection` nulls it. The only placement command is `MoveStep`, which moves one instrument and merges by `mergeKey` so a whole drag undoes as one step. `moveInstrument` sends every drag, key nudge and navigator step through `placeFor`. Nothing records whether a display may be moved, and nothing can act on more than one display at once.

I'll keep `selected_` as the primary, because the readouts and the editor window's `selectionChanged(primary)` handling rely on it. Next to it goes a `selection_` vector in pick order, and the primary is always its last element. Every way of changing the selection goes through one private `changeSelection`. It empties the list when there is no picture, updates `selected_` and emits the signal. `select`, `toggleSelected`, `setSelection` and `selectAllVisible` are thin wrappers around it. With the order kept this way, toggling the primary out leaves the previous pick as the new primary. `setSelection` removes duplicates and puts the primary last. The public `selection()` returns a copy sorted by `listLine`, which gives stable names and iteration order, while the internal order still tracks the primary.

Locks go in a per-instrument array indexed by `number`. The lock check belongs in `moveInstrument` itself, not in each caller. A locked display then holds no matter which path asks, and `moveInstrument` returns its current position so the caller can see it didn't move. Changing locks is a `LockStep` that holds only the displays whose state actually changes. Because of that, undo can simply apply `!locked` to each of them. `applyLock` emits `lockChanged` so the editor window can redraw each shape.

For the group operations I'll add a `PlacementStep` that stores before and after positions for a list of instruments. Align and distribute pass a merge key of 0, which makes their `id()` -1 so they never merge. A group drag reuses the same key with a name that stays the same for the whole drag, so `mergeWith` requires the same key and the same text. When merging, an instrument already in the step only has its after position updated, so its original before position is kept. A new instrument is appended with its own before position. The geometry itself, meaning the group delta, aligned positions and distributed positions, lives in placing.h as pure functions over `PlacedDisplay` and `PlacingBounds`, which keeps it testable without the document. `place` leaves out displays that don't move and pushes nothing when none do.

There are some edge cases. `movableSelection` skips locked displays, and for align it also skips the primary, since that is the reference the others line up to. So `canAlign` needs at least two selected displays and at least one movable non-primary. Distribute needs three unlocked displays. In `moveSelection` the LCD unit gets a zero x step, because its X is not part of the per-instrument layout values. Step names use one display's hint when there is only one, otherwise "… of N displays", and align and distribute count the whole selection.

Tests should cover these. A multi-step group drag with one key should give one undo step that restores every original position. Align and distribute should leave locked displays and the primary in place. Toggling the primary off should promote the previous pick. Lock and unlock should each be a single undo step that skips displays already in the target state. `moveInstrument` on a locked display should return its current position and push nothing.